With a dark desktop palette, the chart's default system-colour ForeColor becomes a light colour. On an opaque white chart, the texts, axes and frame then become nearly unreadable. When the container picked no explicit colour, the chart should draw them in a colour with readable contrast against its background.

Today texts, axes and frame take their colour from m_foreColor. When that is a system colour, it follows the palette, while m_backColor on an opaque surface may be a fixed white. The result is light on light. I will add an inkColor() accessor that drawing code uses in place of ForeColor(). It leaves ForeColor itself untouched, so the property round-trips as set. An explicit colour the container chose is always honoured. On a transparent surface (m_backStyle == 0) the real background is unknown, so I keep ForeColor there too. Otherwise I compare contrastRatio against the WCAG 4.5:1 threshold, stored as MinimumTextContrast. Below it, I pick black or white, whichever contrasts more. Ties go to black.

The drawing calls for texts, axes and frame still need switching to inkColor(). Tests should cover these cases: a system light colour on white gives black; a system colour with enough contrast is kept; a non-system colour is kept; a transparent back style is kept; and a dark BackColor gives white.